Routing now runs inside the JACK process cycle, and the monitor is fed from there. Today a monitored message becomes a finished event at record time, with its summary, type label, channel and hex built as strings. That allocates on the realtime thread. The realtime thread needs a way to record that never allocates. Its events must still show the same texts as events recorded on the main thread, in the order they happened. If the main thread stops flushing, the monitor should lose records rather than grow memory, count what it lost, and say so once in the log.

Right now the text of an event is built when the message is recorded. `MonitorEvent::make` takes a direction, an endpoint name and a `MIDIMessage`, and fills in `typeLabel`, `channel`, `rawHex` and the summary on the spot. A long system-exclusive message keeps only the head that the hex shows, followed by " …". That is fine on the main thread. Now the router can call the monitor from the JACK cycle, and every string built there is an allocation in a realtime callback.

My plan is to split recording from formatting. The realtime side gets `recordRealtime(direction, endpoint, bytes)`, which copies the raw record into a preallocated ring. The existing `record` path keeps taking a `MIDIMessage`. `flush()` on the main thread drains both and builds the texts from the raw record. A simpler fix would be to keep `make` and call it from a worker thread. That still leaves a queue of allocated objects crossing threads, so building at flush is cleaner, and it puts the text in one place for both paths.

The formatter can no longer rely on a whole `MIDIMessage`, because the ring keeps only a bounded head of a long SysEx. So I'm pulling `midiStatusType(span)` and `humanReadable(head, size)` out as free functions. The member versions forward to them, and the channel and data bytes come straight from the head. A truncated dump can then still say "SysEx 257 octets" from its real size while the hex shows only the head. System common with no bytes still reads "System 0x0". `MonitorEvent::make` goes away, so the model test that used it has to fill in a `MonitorEvent` field by field.

Order matters. Records from the two rings must come out of `flush()` in the order they were recorded, not ring by ring. They probably need a shared sequence counter stamped at record time, with the two rings merged on it. When a ring is full, the new record is dropped, never an old one. A counter (`droppedRecords()`) tracks the drops. At flush, `setLog` gets a single line, "Moniteur : 2 événements perdus (file pleine)" in the case the test makes. A later flush with no new drops must not log again. The ring seems to be sized in bytes, so I fill it with 200-byte SysEx, not a fixed number of small messages. `setCapacity` is raised high enough that the published-event cap does not hide the ring limit.

The edge cases I care about: the empty message, which must not read past the head; a SysEx exactly as long as the hex head versus one byte longer; a full ring that has room again after a flush; and pitch bend at its maximum, where `EF 7F 7F` gives 8191. That last one checks the data-byte math on the raw head.

The first test alternates `recordRealtime` and `record` over a table with rows for Note On, Pitch Bend, SysEx and the empty message. It checks summary, type label, channel, hex, endpoint name and unique ids in order. It then records the exact-length and the one-longer dump through the two paths, compares their hex, and checks the longer one's summary. The second test fills the ring until the first drop and adds one more record, so the counter reads 2. After flush, the published count equals what was kept, and exactly one log line appears. One record after that is accepted and logs nothing new.